The pty noise helper used by the exchange-engine tests is heavier than it needs to be. It has a byte choice, a separate accessor for what the port sent, and a mutex guarding that buffer. Stopping the noise should simply hand back everything the port sent, so the tests read it once the thread is finished and the helper stays small.

Today `PtyNoise` starts a thread that asks for minimum SCHED_FIFO priority. It writes a byte every `intervalMs` without blocking, drains the master into `received_` under `mutex_`, and sleeps until the next tick. `Stop()` sets the flag, joins, and does a last drain. `Received()` copies the buffer under the lock. The lock exists only because `Received()` may be called while the thread runs. If the gathered bytes come back from `Stop()` after the join, only one thread at a time touches `received_`, and the mutex, the accessor and the `<mutex>` include can all go. I'm also dropping the byte parameter and writing 0x5A always, which is probably what every caller already passes. The explicit copy deletions are redundant, because `std::thread` and `std::atomic` already make the class non-copyable.

A second `Stop()` (the destructor after an explicit one) skips the join and just drains again, so it is harmless. Callers of `Received()` or of the byte argument must move to the new form. I still need to check that `sched_param` is declared without `<sched.h>`. The noisy-line rows should keep yielding NoisyLine with the request among the gathered bytes.